Printing today only goes straight to the default printer. With no default printer, the user gets an error and has nothing else to try. There is no way to pick a printer or settings first, and no way to save a document as a PDF. I want a print-through-dialog path and a PDF export that both work without a default printer and produce the very page of the direct print. Cancelling the dialog must print nothing. A PDF must carry its title, author and embedded fonts. A failed export must never damage an existing file. A name typed without ".pdf" should get the extension.

The platform printer abstraction only knows a direct print. It is a callback that paints onto a QPagedPaintDevice, and the test double, RecordingPrinter, keeps what it is given in `documents` and fails when `available` is false. The tallyra window tests used to count `documents[0].pages`. That tells me the recording side stores painted pages rather than something I can inspect as a real file. For the new paths I want the recorded document to be actual PDF bytes, so tests can run pdftotext over it and compare it to an exported file. So I change the recorder to paint into a PDF, and check `pdf.starts_with("%PDF")` where the page count used to be.

For the dialog path I add a call that takes a title and a DocumentPainter and returns an outcome: Printed or Cancelled. An error outcome is probably needed too. The recorder needs `dialogsShown` and a `dialogAccepts` switch. The important rule is that the document is drawn only after the dialog is accepted and drawn exactly once. Painting before asking would waste work and would break the cancel case. The dialog must also not depend on `available`, because a real print dialog can print to a file when there is no default printer. It must not flip `available` either. The test pins all of this with a drawing counter in the TextDocument helper.

PDF export gets its own free function, WritePdfFile, taking a path, a title/author pair, the painter and an optional error string. The obvious route is to point a QPdfWriter at the target path, but that truncates the old file before drawing even starts. A painter that fails halfway would then leave a broken file. I would rather write to a temporary file in the same folder and commit it only when the painter returns true. QSaveFile or an equivalent does this, and it also covers a folder that does not exist. The test checks that the old bytes survive, that the error text is filled in, and that no stray or hidden temporary file remains in the folder.

The metadata matters for users opening the file elsewhere. The title arrives as the narrow string "R\xE9sultats" and must come out as "Résultats" in pdfinfo. So it probably goes through the same text conversion the rest of the UI uses, not a plain UTF-8 read. Every font in pdffonts must be embedded, so the file renders the same on machines without the font. A three-page document must report three pages and yield the text three times, which also shows that newPage works through the writer.

Saving also needs a helper that appends ".pdf" when the typed name has no extension. The cases to pin down: a bare name gets it. ".pdf" is kept, and so is ".PDF", since any extension counts. A dot inside a folder name like "v1.2" does not count as an extension. A hidden name like ".notes" still gets ".pdf". A trailing dot is replaced, not doubled, giving "notes.pdf".

Beyond this file, each caller needs the new menu items and buttons, wired to shared text constants: the graph window, the statistics window and the colorohm print menu. Statistiques, for one, moves its drawing into a reusable DrawDocument so all three paths paint the same page. The tests here use pdfinfo, pdffonts and pdftotext through a small Run helper with a 20-second wait.